When a test runs a Unix script from a worker thread, the hook that counts the program's file writes also counts the write of the script file itself. That inflates the write count and can set off write actions by mistake. Writes the test makes for its own scripts should not be counted as the program's writes.

The replaced WriteFile, CountedWrite, skips counting only when the caller is the test thread. WriteScript creates the script's file and writes it through WriteFile. RunUnixScript is meant to be callable from an action on a worker's thread, so that write can run off the test thread. Then it passes the thread check, adds a "W" entry to fileCalls, bumps writesCounted, and runs through writeActions as if the program had written it.

I can't tell these writes apart by handle or size, so I'll mark them by thread instead. A thread_local flag is set only around the WriteFile call in WriteScript and exposed through a small function that CountedWrite also checks. Thread-local keeps a script write on one worker from hiding the program's real writes on other threads at the same moment. Since WriteFile returns a BOOL rather than throwing, the flag is always cleared afterward. A test should run a script from a worker-thread action and check that writesCounted and fileCalls list only the program's writes.